When the program sits in a folder whose full path runs past MAX_PATH, it cannot read its own version resource and quietly falls back to default branding. Its own path should be found however long it is. Reading the branding should also go through the same portable path the program and its tests share, not a separate Windows-only route.

At present ReadOwnVersionResource reads the executable's name into a fixed MAX_PATH+1 buffer and gives up when GetModuleFileNameA returns zero or a length at or above MAX_PATH. So a long install path silently yields no resource. LoadBranding then wraps that with ParseVersionInfo and BrandingFromVersionInfo, which ties the branding decision to the Windows layer and keeps this header dependent on localization/languages.h. I want the Windows side to do only the fetching: report the module path and hand back raw bytes.

I'll add OwnModulePath, which starts at MAX_PATH and doubles the buffer while the returned length fills it. It returns "" on failure, or once the buffer reaches 32768, since no Windows path is longer. ReadOwnVersionResource builds on it, and LoadBranding goes away. Branding and version_info move under core. The test now builds branding through AppInfoFromVersionResource(ReadOwnVersionResource(), OwnModulePath()), and it should still show that a missing resource gives the Branding defaults.